The movie tests can only build SWF files out of solid-colour rectangles and plain placements. As a result, three parts of the renderer have no test at all: bitmap fills from lossless bitmaps, colour transforms on placed objects, and sprites with their own timeline. A bug in any of them would go unnoticed. I want the test movie builder to be able to write these constructs, and I want a rendering test that draws one frame containing all three. That test should check that the expected colours come out at the expected places.

Today the test builder writes an SWF header and body, shape tags built through `ShapeTag`, placements through `Place` and removals through `Remove`. The only fill used so far is a solid colour; `SolidRectangle` goes through shape tag 22. Nothing in it can emit a bitmap definition, a placement carrying a colour transform, or a definition with its own inner tags. That gap is the whole problem. The renderer code is reachable only through hand-made byte streams, so I need small helpers that write correct tags. Then a test can read like a description of the picture.

For the bitmap, I'll write a DefineBitsLossless tag (code 20) in format 5. Each pixel is four bytes, a zero byte followed by R, G and B, and the whole image is zlib-compressed with `compress` into a buffer sized by `compressBound`. Choosing the 32-bit format means I never have to think about row padding, which would matter for narrower formats. The shape that uses it is a DefineShape3 (tag 32). Its fill type is 0x41, a clipped bitmap, and it carries a matrix. That matrix translates to (x0, y0), so the bitmap starts at the rectangle's corner, and it scales by `twipsPerPixel << 16` in 16.16 fixed point. I'm not building a general fill-style API. A single rectangle-shaped helper matches how the rest of the builder already works.

For the colour transform, I'll write a PlaceObject2 (tag 26) with flags 0x0E, meaning it has a character, a matrix and a colour transform. The transform has additive terms only and no multipliers. Because PlaceObject2 carries the form with alpha, there are four signed fields, and the alpha term is zero. A field width of 10 bits comfortably holds values from -255 to 255. For the sprite, I'll build the inner timeline with a nested `SwfBuilder` and reuse its `Place`, `ShowFrame` and `Remove`. Then I'll wrap its `tags_` in a DefineSprite (tag 39) with a frame count of 2 and an End tag. This reuses the existing tag encoding and avoids duplicating it.

There are a few edge cases. The result of `compress` is ignored, which is acceptable in a test helper where the input is tiny. The test bitmap is 2 by 1 pixels at 1000 twips per pixel, but the rectangle is 2000 twips tall. The sample at y = 10 of 20 may fall outside the bitmap's height, so the check probably depends on how the renderer treats clipped fills at the edge; I should look at that. The sprite has two frames while the movie has one, so drawing frame 0 should show only the sprite's first frame.

The test should pin down several points on an 8000 by 2000 twip movie drawn at 80 by 20. The two bitmap pixels should come out green and blue. A white rectangle placed with red and blue reduced by 255 should show as green. The sprite's red rectangle, moved right by 4000 twips, should fill the right half, checked both near its start and at the far corner.